Opaque rectangle fills in GearBg::FillRect are slower than they need to be. Every frame's dirty areas are cleared with such fills, so the cost shows up constantly. They should run faster, with the same pixels written and nothing outside the rectangle touched, for bitmaps with and without alpha.

Today FillRect sends every case through `run`, which walks each row of `area` and rewrites each pixel through a per-pixel lambda. That includes the two opaque cases, where the lambda ignores the destination and just returns C, or C | 0xFF000000u when `alpha_` is set. Those cases don't need to read anything. Per the other header, the clears under each frame's changes are exactly such fills, so this is a hot path. I'll add a small `fill` helper that calls a row-fill routine, RowFill, on `lines_[y] + area.left` for each row with the constant pixel. RowFill stores four pixels at a time with unaligned SSE stores and finishes the remainder one pixel at a time. The blended paths (Over, AddScaled, Mix) keep using `run`, since they do depend on the destination.

The edge cases are widths that aren't multiples of four, starts that aren't aligned to four, and a zero width, where RowFill must write nothing. A test should cover starts 0–3 and widths 0–11 on both alpha and non-alpha bitmaps. It should check that exactly the rectangle is filled, with 0xFF set in the top byte only when the bitmap has alpha, and that the neighbouring pixels are untouched.